The list of H.264 profile_idc values whose SPS carries chroma_format_idc, bit depths and scaling matrices is written out twice today. One copy is in the SPS parser that fills SeqInfo. The other is in the code that reads the AVC format and builds avcC. If the two copies drift apart, the two paths read the same SPS differently and produce inconsistent results. There should be one shared definition of that profile set, and every SPS reader should use it.

Right now parseH264Sps decides whether to read chroma_format_idc with a switch over thirteen profile values: 100, 110, 122, 244, 44, 83, 86, 118, 128, 138, 139, 134 and 135. If the profile matches, it reads the chroma format and rejects values above 3. It reads separate_colour_plane_flag when the format is 3. It then skips the two bit depths and the transform-bypass flag, and walks the scaling lists (12 when the format is 3, otherwise 8). The avcC-building code keeps its own IsHighProfile switch with the same values. Nothing ties the two lists together.

I'm moving the set into the shared annexb header as SpsHasChromaFormat, next to UnescapeRbsp. Both callers use it, so IsHighProfile goes away and the switch here becomes a single if. I'm not putting a new helper only in this file, because that would keep two copies. While I'm in the header I'm also adding IsKnownH264Profile, which covers 66, 77, 88 plus the set. The parsing body stays exactly the same, so behaviour should not change. A test should feed an SPS with profile 100 and one with profile 66 through parseH264Sps. It should check that chroma format, the scaling-list skip and the log2MaxFrameNum read that follows line up in both cases. A chroma_format_idc above 3 should still be rejected.